The HTML view lets the user move the sensitivity and see where the loop would be cut. It does not cut the way the tool itself does. It cannot fold a sliver-short first region into the next one, it does not know the level below which a lead-in counts as silence, and the command line it offers leaves out the options that decide the cuts. The page should reproduce the tool's cuts at any sensitivity, and its suggested command should give the same result when run.

Right now the sliver length is worked out inline in FoldSliverLeadIn from SliverMs and the sample rate. The silence threshold SilentPeak is a constant in the session file's anonymous namespace, and Report uses it to merge a quiet lead-in into the first active region. Neither value leaves the engine, so the page can't apply the same rules when it recomputes cuts. I'll move SilentPeak onto LoopReport as a static constexpr, so the engine and the page builder read one definition rather than a second copy. I'll also wrap the sliver computation in a SliverFrames() helper, which FoldSliverLeadIn and Report then share.

Report fills a new sliverFrames field with that value only when cutsFromAnalysis is set. When the cuts come from the user, the engine never folds, so the field stays 0 and the page must not fold either. On the page side, ViewPage now takes the EngineSettings. It writes sliverFrames, silentPeak and the cut-deciding options (detection window, slices file, grid, snap) into the page data. Every caller of ViewPage needs updating, the analyse command among them, and the view command still needs a look. A test should check that sliverFrames is non-zero for analysed cuts and zero for user-supplied ones. It should also check that the lead-in still merges when its peak is below 0.001 and stays separate at or above it.